The record reader mishandles lists saved as UTF-16 without a byte-order mark, which some Windows tools produce. They are read byte by byte as if they were Windows-1252 or UTF-8, and every record comes out garbled. Such lists should be recognised and read as UTF-16 in the right byte order. A stray NUL in an ordinary list must not trigger this.

Read failures and over-long records should reach the user as a complete message that names the list and the line. Today callers get only a bare outcome code and a loose reason string.

Today the reader only switches to UTF-16 when the list opens with a byte-order mark. Without one, m_utf16 stays 0 and the bytes go through the per-line choice: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. A UTF-16 list has a NUL in every other byte, so it is still valid UTF-8 and turns into records full of NULs. The UTF-16 path itself lives inside the reader. leerUtf16 and leerBloque convert raw bytes, and the reader has to carry m_crudo, a pending high surrogate in m_alto, a unit split across reads in m_byteSuelto, and m_desplazamiento. That is a lot of state mixed in with delimiting.

I want to take that conversion out of the reader. The UTF-16 decoding should sit behind its own QIODevice, kept as a unique_ptr member, so the reader only ever sees bytes and the surrogate and split-unit bookkeeping goes away. The decoding helpers Codificacion, esUtf8Valido, decodificar and normalizarNFC move out of this header too. I expect them to live in utf8.h, and OrdenUtf16 in utf16.h. Because the member is a unique_ptr to the forward-declared QIODevice, the reader needs a destructor defined out of line. Wherever the helpers are defined, their definitions and their callers need a look.

Mark-less detection looks at the first line. If every other byte of it is NUL, the list is UTF-16 throughout. NULs at odd positions mean little-endian and NULs at even positions mean big-endian. A list with a single NUL, such as "AB\0C\r\n", must stay an ordinary list, so the test needs the NUL in every alternate byte, not merely somewhere. I record the order found in utf16SinMarca() so that callers can tell the user the list was read that way. I also keep reporting such lists as UTF-8 through esListaUtf8(), as the mark-bearing case already does.

The reader also has decidirLineaLarga, because today a line longer than the 1 MiB block is read anyway. Its encoding is only known at its far end, so earlier records have to be decoded after the fact. No list of records has lines that long, and detection by first line needs the whole line in the block. I will therefore refuse such a line before reading any of its records, and name its line. decidirLinea then returns a Busqueda so it can report DemasiadoLargo or Error itself.

Failures change shape too. The Resultado enum and razon() become a bool plus a Fallo from mensajes.h. The reader takes the list's path at construction so the failure it fills can name it. fallarLectura reports the device's words kept in m_razon and fallarLargo handles the over-long record. leerRegistro returns false both at a clean end, leaving fallo untouched, and on failure. abrirEntrada likewise becomes a bool that fills a Fallo. The Apertura enum moves elsewhere, probably with the new system-facing opening function. Every caller of leerRegistro, razon() and abrirEntrada has to be updated to the new form.

Tests should pin down several things. Mark-less UTF-16 should decode in both byte orders, including CR LF split over units. A lone NUL should leave the list as it is, and esListaUtf8 should be true for UTF-16 and false otherwise. The delimiting cases should end with an empty Fallo. A line of short records longer than a block should be refused, whether it ends in valid UTF-8 or in a Windows-1252 byte, with no records read before it, and the failure should name its line.